The live audiogram in the test entry window is stuck at its fixed chart size of 304 by 283 pixels. When the window is enlarged or maximised, the chart stays small and leaves empty space around it. It should grow with the window, scaled as a whole and kept in proportion, but never shrink below its native size. Mouse clicks on the chart must still be reported in the chart's own pixel coordinates, so that drawing thresholds by clicking keeps working at any size.

Today EntryAudiogram calls setFixedSize(sizeHint()), so the widget is exactly kChartWidth by kChartHeightEntry. paintEvent hands the painter to the chart drawing code with no transform, and mousePressEvent emits clicked with the raw widget position. That only works because widget pixels and chart pixels are the same. Once the widget can be larger, both painting and hit-testing need a mapping between the two.

I want one place that computes the mapping, a chartTransform that scales uniformly by the smaller of the two axis ratios and centres the result. The painter takes that transform, so the chart code can stay in chart pixels. The click handler maps the event position through the inverse, so listeners of clicked still receive chart pixels. The alternative, teaching the chart renderer about arbitrary sizes, would touch every layout constant it uses. Scaling the whole picture is simpler and keeps it identical, only bigger. The widget's minimum size becomes the size hint, and its size policy becomes Expanding in both directions so layouts give it room. Because of the minimum, the scale should never fall below 1 in normal use. Clicks in the letterbox margins map outside the chart, which the existing hit logic probably already treats as a miss, but that needs a look.

The tests click at hard-coded chart points such as (152, 61), and those would no longer land correctly once the chart is scaled. I'll expose widgetPoint, which maps a chart point into widget coordinates, and have the tests use it. The tests should show that clicks in chart pixels still set the same levels and still miss between columns.